Merging a setting text with a register text only works on files today: the merger reads from streams and writes each script straight to disk. I want the same merge, with the same scripts and result counts, to run on texts held in memory, so callers and tests can use it without temporary files.

Today MergeSettingAndRegister drives a Merger that reads the register file from a stream with readScriptLine and cleans each line in place. It opens, closes and commits one output file per device group, and refuses any output path that names an input. The file handling is tangled with the merge logic, so nothing can be merged without touching disk. I want the core to work on string_views. It builds each script in one buffer and hands it to a callback sink that returns false to stop. The file entry point then becomes a thin wrapper whose sink writes the k-th script. A sink refusing the k-th script yields k, or -3 for the first, so the existing failure results still carry over. I also add a mergedScripts helper that collects every script into a vector.

The line handling has to match the file path exactly. That covers CR LF endings, a last line without a line end, and a zero byte that ends a register line while setting lines keep theirs. Setting lines are still read in 255-byte chunks. Once lines are views, registerLineOf can no longer write a zero into the line, so it should cut at ';' and not mutate the buffer, and appendRegisterAction should stop at the first zero byte. Tests should run these cases through both the file path and the memory path and compare the scripts, and should also cover a run with many device groups.